The command-line tables only read and write SI: MPa, K, kJ/kg. Users who work in bar and degrees Celsius, or in psia, °F and Btu/lb, have to convert by hand both ways. They want to give values and read tables in a unit system they choose, or in per-column units that include gauge pressure. The chosen units should be named in the output.

Today Choices carries only the format, the transport release and the metastable flag. Every table writer and the --given parser therefore assume SI and print bare column names. To convert at the edges, each of them needs to know the chosen units. So I am adding a Units value from driver/units.h to Choices, along with a flag for whether any units were chosen. Without the flag, the default SI output has to keep its current headers, and the pages form can refuse --units with "the pages show MPa and K only". The library still computes in SI. Values are converted only on input and on output.

The comment on Choices has to say where the units appear. In CSV they go beside each column name, as in "P (bar(g))". In JSON Lines they go on a first line, {"units": {column: unit}}. The parser fills the units from --units, --unit and --barometric. Gauge units depend on the barometric pressure, which defaults to the standard atmosphere. The table code will need to know which quantity a given variable maps to, so QuantityOfVariable moves out of its anonymous namespace.

Tests should cover several things:
- an unknown system and an unknown unit are rejected;
- a US round-trip matches the library state to fifteen digits;
- the CSV header names the chosen units;
- a gauge input with --barometric set gives the same state as the matching absolute pressure;
- the saturation tables come out in bar.